The test fixture's `seed` function has one string literal line in the `inv` insert statement that is too long for the project's line-length limit. The overlong line should be wrapped without changing the SQL that the fixture runs, so the fixture code passes formatting checks.

In `seed`, the recursive CTE insert into `inv` passes `fx.exec` a string built from adjacent C++ string literals. One literal carries the column list's closing parenthesis, the whole `substr('0000' || i, length('0000' || i) - 3, 4)` expression, the Thai item name and unit, and several constants. That makes the source line noticeably longer than the lines around it, and it contains multibyte Thai text, which probably makes a width check flag it. The SQL is fine; only the layout is the problem.

I'll split that literal after `'สมุด ' ` so the `|| i, 'เล่ม', 20, i, 100, 1,` part moves to its own line. Adjacent literals concatenate at compile time, so the statement text is byte-for-byte identical. I need to keep the trailing space inside the first piece, or the concatenation would change. Splitting there also keeps each quoted SQL string whole. No test change is needed. The existing fixture tests that seed 599 rows should still pass unchanged.